Each syntax node's data slot is meant to hold only a single byte, but name-use marking still writes marks as full words. Marking and reading back name uses must keep working with a byte-sized slot, and the build should fail if the marks ever stop fitting in one.

Right now MarkNameUse casts the mark to Word and stores it in name->data. For a TypeNameUse mark it also walks down the QualifiedNameNodeKind chain through child 0 and stamps each qualifier with TypeQualifierUse. GetUseMark reads the slot back and treats 0 as UnmarkedUse. If data is only a byte, a Word cast narrows implicitly. That probably draws conversion warnings, and if the UseMark enum ever grows past 255 it truncates silently, corrupting marks with no diagnostic.

I'll cast to uint8_t at both stores so the narrowing is explicit. I'll also add a static_assert that UnmarkedUse is at most UINT8_MAX. That check holds only if UnmarkedUse is the largest enumerator, so I need to confirm it is declared last and keep that ordering. Casting to decltype of the field would compile just as well, but it wouldn't catch the enum outgrowing the byte. Tests should round-trip every mark through MarkNameUse and GetUseMark, and check that every qualifier in a nested qualified type name reads back as TypeQualifierUse.